The sources do not follow one consistent layout. In this header, the softmax block helper declarations and `drawNucleus` run past the line width the rest of the code keeps to. The namespace-closing comment has two spaces before `//`, while other files use different spacing for trailing comments. Other files also mix single-line and multi-line bodies. The header should match the project's formatting convention so that a formatter run leaves it unchanged and later diffs show only real edits. Its behaviour must not change.

The header declares the kmath helpers: `reduceRowSummaries`, the `kSoftmaxBlock` constant, the three `softcapBlock*` functions, `softcapSoftmax`, the candidate selection and drawing helpers, and `sampleProbabilities`. A few declarations are written on one line that goes past the width the rest of the file wraps at. These are `softcapBlockMax`, the first line of `softcapBlockWrite`, and `drawNucleus`. The namespace close is written as `}  // namespace morva::kmath`, with two spaces before the comment. The related files show the same reflow: long calls and declarations wrapped, single-statement `for` and `if` bodies moved to their own lines, and trailing comments given a single space. So this is probably one pass over the project with a shared formatter configuration, and this header is one of the files it touches.

I keep the change purely cosmetic. I wrap each overlong parameter list at a parameter boundary, with continuation lines aligned under the opening parenthesis, as `softcapBlockSum` and `sampleProbabilities` already are. I change the namespace comment to use a single space. I leave alone the declarations that already fit. I do not reorder, rename or reword anything. Every signature, the `noexcept` specifiers, default-free parameter lists and the comments must stay token-for-token identical, so callers and ABI are untouched.

There is no logic to test. The checks are that the project still builds and the existing kmath and sampling tests pass unchanged. It is also worth confirming that running the formatter again over this header is a no-op, so that the layout stays stable. Any other headers the pass skipped would still need a look.